When OpenRouter answers an image request with an error whose "error" field is an empty string, the failure we report carries an empty message, so the user learns nothing. That case should fall back to a generic message that names the HTTP status, e.g. "Unknown error. OpenRouter request failed (400).".

Right now parse_openrouter_error handles a string-valued "error" by copying it straight into details.message, whatever its contents. So {"error": ""} produces a message that is set but empty, and the failure surfaces as an empty string. The test table even encodes this today: ErrorIsEmptyString expects IMAGE_ERROR(""). The object branch seems to already skip empty texts, since EmptyTopLevelMessageDoesNotWin falls back to M1. That suggests checking emptiness is the convention, though I still need to look at how the top-level "message" and the fallback are wired.

I'll guard the string branch with json_is_set(*error). An empty string then leaves details.message unset, and the caller's existing default takes over. That default is probably where the status-bearing "Unknown error. OpenRouter request failed (400)." comes from. I'll adjust ErrorIsEmptyString to expect that text. The ErrorIsString and MessageWithNulKeptWhole cases should stay as they are. The NUL case matters because it shows a non-empty string with an embedded NUL is still kept whole.